The node tree carries a record for every node in the store, so a mailbox with a million messages holds a million of them, and each one is larger than it needs to be. I want these records trimmed so big stores take less memory. Whether a node's data and sub-node blocks are in the block index must still be known, and children must still link in index order. Detaching parent cycles must keep working.

Today each NodeRecord holds two BlockEntry pointers into the block index (data_block, sub_block), plus prev_sibling and last_child. It also has parent_nid sitting after the two Bids, which probably costs padding. The block index lookup now takes the file and hands back an optional value instead of a pointer into a resident entry list, so a stored pointer is no longer possible anyway. I turn the two pointers into bools that record only whether each bid was found. Callers that need the entry itself, such as the messages-within count, look it up again. I also move parent_nid next to nid and put the bools beside child_count, so the record packs to 56 bytes.

prev_sibling and last_child only serve O(1) append and unlink. In Link I keep last-child positions in a temporary vector indexed by node position, so appending stays linear and children keep index order. After that pass the vector is dropped. unlink_from_parent is only reached when cutting a parent cycle, which a sound index never has. There, walking from first_child to find the predecessor is cheap enough, and I handle the case where the node is first_child directly. AppendChild goes away and AppendRoot stops setting prev_sibling. Place now needs the file, so every caller passes it. Tests should check that the flags are set for every non-null bid in the corpus, that no node ends up detached, and that cycles still detach.